Conversion between Qt images and OpenCV matrices is written out by hand in several places: photo loading, the trial photo helpers, the marking window and the benchmark. Each copy handles stride, channel order and ownership slightly differently. I want one shared conversion that every caller uses, so these details are handled the same way everywhere.

Right now `load` in photofile converts the QImage to Format_RGB888 and wraps its bits in a CV_8UC3 Mat, passing bytesPerLine as the step. It then calls cv::cvtColor with COLOR_RGB2BGR to get a BGR matrix that owns its own memory. trialphoto has its own greyscale `toMat` that clones the data, and the marking window has a `toImage` going the other way. The benchmark uses cv::imencode and cv::imdecode. I am moving photofile onto the shared matimage::toMat and passing it the RGB888 image. That lets me drop the imgproc include here.

The thing to get right is that the shared toMat must still return BGR for three-channel input and must deep-copy. The QImage here is a temporary, so a Mat that only borrows its bits would dangle. A test should load a known coloured JPEG and a PNG and check the channel order of one pixel. It should also use an odd width, so rows have padding, and confirm the Mat still holds valid data once the QImage is gone. The error path for unreadable files stays as it is.